The test that stops the command-line program with a signal from outside sometimes sends the signal too early. It waits until the child process holds an unnamed (deleted) file open, taking that as the sign that it is writing its output. Under a sanitizer, the child can hold such a file before it has even started the program. The test should wait for the real output file in its own folder.

Today `WritesAnUnnamedFile(pid)` walks /proc/<pid>/fd, reads each link, and returns true as soon as any target ends with "(deleted)". The polling loop in TheProgramEndsCleanlyOnAStopSignalFromOutside stops on that and calls `kill`. Between fork and exec, though, the child still holds the test program's own descriptors. A sanitizer's run-time may keep an unnamed file among them. So the check can pass at once, and the signal lands before the CLI has begun writing. Then the test is not checking what it claims to check.

I'll make the helper take the folder and count only links whose `parent_path()` equals it, along with the "(deleted)" suffix. The link target is an absolute path the kernel has resolved, so the caller should pass `fs::canonical(dir.Path())`. A plain path could differ through symlinks or a relative form and never match, and then the loop would just run to its 30-second deadline. The suffix " (deleted)" sits on the file name, not on the directory, so comparing the parent still works. A failed `read_symlink` gives an empty path, which won't match. I'll also rewrite the comment so it explains why only that folder counts.